Walking all the shapes of a large SQL-backed layer loads every matching row into memory in a single query result. On SQLite, PostgreSQL and MySQL, a walk should read the rows in bounded pages instead. Memory use then stays flat however big the layer is, and the walk still yields the same shapes in the same order.

Today rawRewind runs one query, either command 19 or the extent-bounded command 17, ordered by the geometry uid. The whole result sits in cursor_, and rawNext just steps cursorPos_ through it. On a large layer that whole result set is held at once. I want keyset paging, not OFFSET paging. The query is already ordered by uid, so I record the last uid read in cursorLastUid_ and ask for "uid > last" with a LIMIT. This needs filled templates 18 and 20 that carry the extra condition. Those templates still need a look in the command files. Only engines that know LIMIT are paged; the others keep the single query. The page size is a public CursorPageSize, clamped to at least 1.

When a page comes back full, I set cursorMore_, and rawNext fetches the next page once the current one is used up. An empty page then ends the walk. The uid has to be read from the row before readShape advances the cursor. A test should run the same walk at page sizes 1, 2, 3 and 10000, over both the whole world and a clipped extent. It should expect the same uid sequence each time, with rows without a shape skipped. It should also check that attributes read during the walk match a later lookup by uid.